The organiser can choose how many of each group go through to the playoff, whether a third-place match is played, and the rounds' lengths. They cannot choose the first round's pairs, which always follow the bracket rule. The command line should carry those pairs through too. An event that already has its playoff must not be remade with different pairs, just as it cannot be with a different size, third-place match or lengths.

Today playoffChoice in this file builds a PlayoffChoice from the options' playoff, thirdPlace and playoffBestOf when the event has no playoff yet (earlier.perGroup == 0). Otherwise it checks that a non-zero --playoff repeats the event's perGroup, thirdPlace and bestOf, and it complains if not. PlayoffChoice is becoming an alias of event::PlayoffChoice, which gains a pairs field next to bestOf, and Playoff gains pairs as well. So both returns here have to carry the pairs: o.playoffPairs when nothing exists yet, and earlier.pairs otherwise. The mismatch test also needs o.playoffPairs != earlier.pairs. Without it, a repeated --playoff with other pairs would slip through and quietly keep the old pairs.

The complaint's wording names only the size and the third-place match, as it already does for a differing bestOf. I leave that alone. Options probably needs a playoffPairs member, parsed from the command line, and the callers that used to pass a size, a flag and lengths to makePlayoff now pass the whole choice. A test should pin down that a matching repeat is accepted and returns earlier.pairs, and that differing pairs are refused. It should also check that the first making passes the option's pairs, including empty ones, which mean the bracket rule's.